When a field-form workbook fails to import, the user sees a message like "[IMPORT_KIZEO|INF_INV] Une erreur est survenue: …". The bracketed tag is internal jargon. It names the form vendor and an upper-cased sheet code, and it does not tell the user in plain French which sheet of which workbook is at fault. The message should instead say in readable French that an error occurred in the named sheet, with the sheet name in lowercase as it appears in the workbook, and that the sheet belongs to the field-form workbook. The specific reason should still follow it.

Today every sheet failure in the field-form imports is shown through one formatter. FieldWorkbook::sheetError takes the sheet name and the error text and builds "[IMPORT_KIZEO|<SHEET>] Une erreur est survenue: <text>", with the sheet upper-cased inside a tag. The stand import, the report import, the prescription import and the plan integration path all end up showing that string. The header comments on Failure::message, importReport and Import_kizeo_peup describe it literally. The problem is simply the wording. A user reading it learns nothing about where to look except a cryptic code.

I want the prefix to read "Une erreur est survenue dans la feuille « <sheet> » du classeur du formulaire terrain : " followed by the unchanged detail. The sheet name keeps its workbook spelling (inf_inv, gr_xy, banque_f), so the user can find the tab directly. I use French guillemets to match the existing value-error style ("valeur « … »"), and a space before the colon as French typography expects.

Since sheetError is probably the single place that composes this text, I change it there rather than touching each import. Reformatting in each caller would scatter the wording and invite drift. It is worth checking that no caller builds the bracketed form by hand. The detail text itself stays as it is: valueError's column, line and quoted-value phrasing, the missing-sheet and missing-column messages, and the rule messages such as the basal-area threshold. One oddity remains. When a whole sheet is missing, the message now says "dans la feuille « mem_peup »" and then "La feuille mem_peup est absente du classeur." That reads a little redundantly, but it stays accurate and I leave it. The devis case does not keep its existing attribution: before, a missing devis sheet showed up under BANQUE_T. Now the expected message names « devis » itself, so I need to check how that failure is attributed to a sheet.

The comments that quote the old format need updating too. Failure::message should just point at FieldWorkbook::sheetError. The importReport and Import_kizeo_peup comments should speak of the sheet's failure message rather than quoting a literal tag, so they don't go stale again.

Tests must pin the exact new prefix for each sheet. The FieldWorkbook test checks sheetError directly on gr_xy. The stand, report and prescription import tests each compare a prefix per failure case across inf_inv, mem_peup, inf_peup, gr_xy, inf_rap, banque_f, banque_t, pe_xy, presc_inv and devis. The stand-sheet test checks the full shown string, including the valueError suffix. The plan integration test checks only startsWith on the inf_inv prefix. Apart from the FieldWorkbook test, these keep asserting that the database is left unchanged after a failure, so the wording change is the only thing they newly pin down.